The zekcheck tool checks a dirty file, such as one a running program holds or one left without close, exactly as it lies. Such files can then report problems that the repair at open would fix. It should check the committed state as the next open will see it, without writing to the file.

Today the crash-image test helper in checkCrashImage does this repair itself, but only for its own use. When the header is dirty it writes the real size into the header's fileSize word. It then calls a local cutAtLastRows, which zeroes the next link of each table's committed last row, starting with the metatable. zekcheck does none of this. It maps the file read-only with MAP_SHARED and runs dbCheckImage on the raw bytes. So a dangling in-place link left by a transaction that appended a row, or a stale size word, can show up as a fault. I will move that logic into a public dbTakeAsRepaired beside dbCheckImage. It will do the dirty check and the size fix itself and bail out unless currentRoot is 0 or 1. It will return the (position, old value) words it changed so the test can restore the image. The test then drops its copy and getWord.

In zekcheck I switch to a PROT_READ|PROT_WRITE MAP_PRIVATE mapping so the changes never reach the file, and I print how many words were changed. Edge cases are a null or short image, a size above UINT32_MAX (skip all changes), broken index entries, and a cycle in the table list, which a guard bounded by indexUsed stops. A write is recorded only when the value really changes. Tests should check that a clean image is untouched, and that a dirty image gets its size word and last-row links fixed and can be restored from the returned list.